Drawing a picture through Graph at a window position must keep working now that the devices' own drawImage(img, x, y) means something different: the offsets now name the image pixel that lands at the top-left of the clip box, with white beyond the image. Callers that want "put the picture's top-left pixel at this window point" need a placing call, drawImageAt, that gives the same result on every device. The image-device and postscript placement tests should use it and keep their existing expectations: position, cutting at the device edge, and refusing an empty image.

This test checks that an image's top-left pixel lands where we put it. On the image device, window (1, 1.5) should map to device (100, 50). A picture placed at (-0.1, 2) is cut at the left edge rather than shifted. An empty image returns 0. On postscript, rendered through gs, the same call lands 150 up from the bottom. Every one of these checks goes through a Graph's drawImage(img, x, y). Graph::drawImage only converts the point to device units and passes it to the device. Under the new device meaning, that point would be read as an offset into the image, not as a place on the page, so these tests would no longer test placement.

Placement now has its own Graph entry point, drawImageAt, with a flag and a no-flag form. It rounds the position to whole device units so the picture is not resampled. It narrows the device clip to the picture's footprint inside the current clip box, works out the offsets from the box the device actually samples, and then restores the clip. It handles y running either way, which is the postscript case, and returns 0 when the footprint misses the clip or the image cannot be drawn. I could try to keep Graph::drawImage's old meaning by redefining it. But it is a thin pass-through to the device call, and a separate name keeps the two meanings apart.

So this test switches all four calls to drawImageAt and leaves every pixel expectation as it is. That pins down that placement has not moved on the image device, that the half-off picture at device x = -10 is still cut at the left edge, that an empty image still gives 0, and that postscript still measures from the bottom. Other callers, such as Plot, Canvas, the replay code and the X window test, switch in the same way. Device-level tests move to the offset meaning.